Reading a result file today slurps the whole file with no size check. It also accepts anything in place of the file, such as a FIFO or a directory, and it throws away the header lines and the "== " provenance lines. We want three things. Reads should be bounded and should refuse non-regular files with a clear reason. Header and provenance text should be kept for callers. There should be a way to recognise a file as a run's result file, so nothing but a run overwrites one unasked.

At present, readResultFile opens an ifstream and reads the whole stream into a string. When it fails, the only message is "cannot read" plus the path. There is no limit on size, no check for a regular file, and no reason given. The settings loader already has a bounded, non-blocking reader that refuses non-regular files. I am moving that reader into a shared records/bounded_file.h, as readTextFile with TextLimits and a FileDescriptor, rather than writing a second copy. The header then needs its own limits, kResultFileLimits: 2 GiB in total and lines of 1 MiB. Results are far larger than settings, so the total limit is much higher. The failure message gains the reason the reader reports.

The parser's unexpectedText currently swallows header lines silently, and records only the k= dimension from them. I am splitting that work out behind inHeader(). Every line before the first "?" or RES, blank ones included, goes into headerLines with its line number. After RES, lines beginning exactly with "== " are also kept, while other "==" elapsed lines are still tolerated. startsLikeResultFile looks at the first 12 lines and skips blank ones. It decides on the first non-blank line: a tessera program banner, "Brute gen:", an n=/k=/q= header, or three numbers for the length table. Tests should pin down several things. An oversized file and a directory should each give a single problem that carries the reason. headerLines should hold correct line numbers. A provenance line after RES should not be flagged. startsLikeResultFile should give true and false for each of these line forms.